The message-box tests have grown into four separate tests that overlap. Clicking "Ordner öffnen" and clicking "OK" on a box that names a folder are two near-copies, and the OK one never checks the captions. The button-caption test never checks the answer, and the letter-shortcut test never checks the captions or that no folder opens. I want the same behaviour pinned down in fewer, table-driven tests. Each case should check the captions, the answer and the folders opened together, so that a gap in one test is not covered only by luck in another.

Right now the test class has four behavioural tests. The first builds a QtMessageBoxes with a folder opener that records into m_opened. It clicks "Ordner öffnen" on the folder summary, then checks the answer, both captions and the opened folder. The second repeats that setup, clicks "OK" and checks the answer and that nothing was opened. The third is data-driven over Ok, YesNo and YesNoCancel. It clicks the first button of a bare "Frage"/"Titel" question and compares the sorted captions, but it ignores the answer. The fourth is also data-driven. It presses J, N or A on a realistic save prompt and compares the answer. It builds QtMessageBoxes without an opener, so it can say nothing about folders, and it never looks at the captions.

The two folder tests differ only in the caption clicked and the expected opened list. That makes them one test with two rows: "Ordner öffnen" expects the list with "/tmp/demo/", and "OK" expects an empty list. The OK case then also gets the caption checks it lacks today. The whenShown lambda captures the fetched caption and clicks that button.

The caption test and the letter test both describe a question box's own buttons. So I merge them into one table with four columns: buttons, captions, a key, and the expected answer. The key column needs a way to say "no letter, just click". I use 0 for that, since no row needs it as a real key, and I note it in a comment beside the column. The Ok row clicks the first button and expects MessageAnswer::Ok with the caption "OK". The J, N and A rows on YesNoCancel keep their answers and now also check the three captions. The J row on Ja/Nein checks the two captions and the Yes answer. That leaves N on Ja/Nein without its own row. The N key is still covered on the three-button box, so I accept one fewer row rather than a table padded with duplicates.

The default-button index needs care. The existing rule keeps the letter from simply landing on the default: index 0 for Cancel, 2 otherwise. The Ok box has a single button, so it must fall under the 0 branch as well. The condition becomes "key is 0 or the answer is Cancel" gives 0, otherwise 2. I also keep the realistic save-prompt text for every row instead of "Frage"/"Titel". That way one request shape serves the whole table.

Every row now builds QtMessageBoxes with the recording opener and asserts that m_opened stays empty. A question with no folder must never offer or trigger a folder action. I keep sorting both caption lists before comparing, because the order QMessageBox lays its buttons out in probably depends on the platform style.

While I am in the file I move the access specifiers to column zero, without the indent they have now. The other test classes near this one write private: flush left, and this one should read the same way. Init stays as it is, clearing captions and opened folders between rows. What the new tests must hold is that each row checks the answer, the exact set of captions, and exactly which folders were opened.